The COMn port names are formatted, parsed and matched in several places, and the copies disagree. The --port option reads names with its own pattern. The port chooser has a stricter reading of "COM" plus a number that does not trim spaces. Path comparison is repeated in more than one file. One text can therefore be read differently depending on where it is typed. Every place that reads, writes or compares a port name should follow the same rule, so a port means the same thing everywhere.

Right now PortNames has a private canonical helper that resolves a path through QFileInfo, and deviceFor builds "COM%1" inline. The chooser has its own canonicalOr, an anonymous comNumber that accepts "^COM([0-9]{1,9})$" case-insensitively without trimming, and a nameOf helper. StartOptions::parse trims the --port value and matches its own pattern, "^COM([1-9][0-9]?)$", then checks the result against PortNames::maxPort. These are three readings of one name, plus two copies of "resolve the path, or keep it as given if that fails".

I want the naming rule to live next to PortNames, since that class defines what a port number means. So I am making comName and comNumber public in the port names unit. comNumber trims its input and returns -1 for any text that is not strictly COM followed by digits. Path comparison will use canonicalPath from base/regularfile.h, which the chooser already includes. I am not making the --port pattern the shared rule, because its leading [1-9] and two-digit limit repeat the bound that maxPort already enforces.

The option parser then refuses any number below 1 or above maxPort. COM0 is still refused, but a leading zero such as COM01 now reads as COM1, and the chooser now accepts surrounding spaces. Tests should check that the option parser and the chooser give the same result for COM1, lowercase com3, padded text, COM0, a value above maxPort, and "com-bridge", which must stay a path. They should also check that a pinned device and a symlink to it still count as one port when PortNames is built.